Translating a MySQL statement into the common quoting builds a separate unescaped copy of every string literal before requoting it. A dump's INSERT holds thousands of strings, so this copying adds up. The output must stay exactly the same, including doubled and escaped quotes.

Today appendStandardLiteral takes an already unescaped value. The caller probably gets that value from mysqlUnescapeString, so every literal becomes its own std::string and is then walked a second time to double single quotes. I plan to pull the unescaping loop out of mysqlUnescapeString into a template that hands each byte to a callback. mysqlUnescapeString keeps using it to build its string, and the literal writer uses it to write straight from the body. Sharing one loop means the two cannot drift apart, which a hand-written second copy of the escape switch would allow.

The risk is in the quote handling. A doubled quote only collapses when it matches the literal's own quote character. Inside a double-quoted string, '' stays as two single quotes, and each of those must then be doubled. The test should pin down both cases. "it''s" must become 'it''''s'. In 'a''b\'c', both the doubled quote and the backslash-escaped quote must come out as ''.